Sending checked duplicates to the trash trusts the list as it was when the scan built it. If a file has been replaced, modified or resized since, it still goes. If the copy of its group that was meant to stay has vanished or changed, it also still goes, and the last good copy can be lost. Just before each file goes, it should be looked at again. A file that no longer matches the list, or whose group has no unchecked copy still as listed, should stay, with the reason logged and shown.

Today OnRecycleChecked collects the checked rows' paths and hands them to RecycleFiles, which only forwards them to RecycleAndLog. Nothing compares the file on disk with what the list shows. KeepOneOfEachGroup runs first, but only against the check marks, not the filesystem. The hard-link and other free-space paths already carry a FreeSpace::File per row with an identity, so I pull that row-to-File building out of FreeChecked into FilesOfRows and reuse it. I also fill a new timeKnown flag so the comparison knows whether modification time can be trusted.

In the free-space code I add a TrashCheck built from those files. For each group it remembers the indexes of the unchecked files. Before(i) refuses a reference-folder file as Protected. It re-stats the file and compares device, inode, size and, when the time is known, modification seconds and nanoseconds. It deliberately does not compare the status-change time, because trashing another hard link of the same inode bumps that. A mismatch gives ChangedSinceListed, which needs its own reason text. After that it looks for a staying file of the group that still matches. It swaps the first hit to the front so the next lookup tries it first, and records its path for Kept(). If none matches, the answer is NoCopyStays. If the group has no unchecked files at all, the user chose to send every copy, so nothing is held back. Files in no group (group below zero) are also let through.

SendToTrash gets optional TrashSteps hooks, so the check runs after the desktop confirmation and right before each move rather than up front. RecycleChecked replaces RecycleAndLog and logs each outcome. Tests should pin these down: a file resized or replaced after listing stays; a group whose only staying copy changed keeps its checked files; a fully checked group still goes; and a changed ctime alone does not block a file.